Other windows that need the bar's HTML code currently have to go through the main window's GetHtmlCode wrappers, because the only way to take a snapshot of the bar (buttons, state mode, orientation, spacing) is hidden inside the main window's source file. The main window also decides by itself whether to produce simple or menu code. I want the main window to expose the bar as the code generators read it, so that other windows can call the generators directly. Then there is one place that decides between simple and menu output.

Right now a file-local helper, SnapshotOf, builds a BarSnapshot by calling TakeBarSnapshot with ButtonList, CmbState->currentIndex(), CmbOrient->currentIndex() and UpdownSpacing->position(). Nothing outside this file can reach it. GetHtmlCode also contains its own branch: it pulls the buttons out of ButtonList, checks with std::any_of whether any button has Config.MenuEnabled set, and then calls either GetHtmlCodeWithMenu or GetHtmlCodeSimple. Any other window that wants HTML is therefore tied to these member wrappers.

I'll replace the anonymous helper with a public const member, CurrentBar(), declared in the header next to CurrentProject(). The header only needs a forward declaration of BarSnapshot. GetHtmlCode then becomes a single call to MakeHtmlCode with CurrentBar(), Folder, Prefix, ResDir, LoadMenuFromMenuFolder and NotCopied. The menu-or-simple choice then lives with the generators, and other callers get the same result. This probably relies on MakeHtmlCode applying the same any-button-has-a-menu rule, which I should confirm, including what it does with an empty bar. With that, <algorithm> and the anonymous namespace go away. The Simple and WithMenu wrappers stay, now built on CurrentBar(), because the main window's preview and the tests still use them. The header comment should say so.

Callers in other windows still need to be moved over to CurrentBar(); I'll look for them. A test should check that GetHtmlCode gives the same output as before. For a bar with no menu buttons it should match GetHtmlCodeSimple, and once one button has MenuEnabled it should match GetHtmlCodeWithMenu, including the NotCopied list. The test should also check that CurrentBar() reflects the current combo and spacing values.